When a caller sends a GET request that carries a JSON body, it goes out on the wire as a POST, so the server sees the wrong method. Every request should be sent with exactly the method the caller asked for, whether or not it has a body. The Content-Length header and the body should also be right for each method, because servers route and validate on the method.

In PerformAttempt the method is set first: CURLOPT_HTTPGET for GET, CURLOPT_NOBODY for HEAD, CURLOPT_POST for POST, and CURLOPT_CUSTOMREQUEST for everything else. Only after that does a separate block set CURLOPT_POSTFIELDS and its size, and it does so whenever the method is not HEAD and the body is non-empty or the method is POST, PUT or PATCH. Giving curl post fields switches it to POST. For GET nothing overrides that switch, so a GET with a body goes out as POST. Methods sent through CURLOPT_CUSTOMREQUEST probably keep their name, but relying on the order in which options are set is fragile.

I'd rather not add a GET-only patch on top of the current order. Instead I'll decide by body first. HEAD keeps NOBODY. A request with a body, or a POST, PUT or PATCH, gets the post fields, and any method other than POST is then named through CUSTOMREQUEST. A bodiless GET gets HTTPGET, and everything else gets CUSTOMREQUEST. The test should go through the request-sending path for GET, POST, PUT, PATCH and DELETE, each with and without a body where that matters. It should pin down the method the server sees and the Content-Length header: empty for a bodiless GET or DELETE, "0" for a bodiless POST or PUT, "7" for the small JSON body. The test server doesn't read GET bodies, so the body check is skipped for GET and only the method and header are checked there.